The stair test's step powers are sometimes off by one in the last printed place. A step's time is the gap between two event times held as 4-byte reals, so a 0.2 s step comes out as 0.20000005. A step that should show 4.905 W/kg for 100 mm then rounds the wrong way, both in the live list and in the stored results. The step time and power should be worked out from the exact decimal step, whole hundredths of a second. Detection and the report should then agree on every step's figures.

Right now onStop takes the step time as a float difference of the last two events' times, for example 1.23f - 1.03f. That gives 0.20000005, not 0.2. The power is then the height in metres times 9.81, as a double, divided by that float. So two errors stack. The float subtraction loses the decimal, and the lift product itself is not the nearest double to the decimal value. When the true power is a half at two places, these errors decide which way it rounds. Event times are whole frames of 0.01 s, so I can turn each time back into its frame number with llround of seconds times 100. The frame count between the two events, divided by 100, is the nearest double to the step's real duration. That comfortably survives float storage, which is far within half a frame.

For the power, the report code already has a careful stairStepPower. It computes height × 981 as an exact integer and divides once by 100,000, so the decimal product is as near as a double holds it. It is better to move that function into the stair steps module and declare it next to StairSettings than to keep a second formula in the detector. The report then calls field_test::stairStepPower, and it should read the stored step time as a double so it works on the decimal that was stored. Its guard still returns 0 for a time of 0 or less. That matters for steps with no time, and for a zero frame gap.

The step record still stores the time and power as floats, so I cast both on push. I also have to move the old HeightOverTime test out of the report tests. New tests should check that a 170 mm step at 0.34 s gives 4.905 and rounds to 4.91, both in the detector's rows and in the report's tables and printed page.